When a stored scan object in S3 is not valid JSON, loading it fails with the JSON library's raw parse exception. That message names neither the object nor the problem in plain words. Loading such a scan should instead fail with a ValueError. The message should give the full s3:// location of the object and say plainly what is wrong, for example that it ends before its JSON does, and on which line.

Today S3ScanStore::load base64-decodes the Body of the get_object reply and passes it straight to parse_json. A truncated or garbled object therefore escapes as a Json::parse_error. Its what() carries the library's "[json.exception...]" code and mentions neither the bucket nor the key. The nearby checks already throw named errors, such as TypeError when the value is not an object. The parse step is the only place where the caller gets library text.

I will keep the decoded body in a local variable and catch only Json::parse_error around parse_json. I will rethrow as ValueError with the text "Stored scan s3://bucket/key " followed by json_fault(body, error). That helper takes the text as well as the error, so it can tell "is empty" apart from "ends before its JSON does (line L)", which json_error_words alone cannot. Null and non-object handling stays as it is. The test fixture needs a cut object. The test should pin the exact message for it, which is "…cut.json ends before its JSON does (line 2)".